Screen readers working with our dialogs behave badly around the text fields. Typing one character into an edit box makes the reader repeat the whole field contents, because we report every change as all of the old text removed and all of the new text inserted. Focusing a box that changes its text or selection on focus produces spurious change events. Some readers speak nothing from our text objects at all. The edit box is also announced without its prompt. Readers should echo just what was typed or deleted, read field text normally, and name each edit box by the label in front of it.

Right now SyncText compares the node's cached text with what the dialog reports. On any difference it emits "text-remove" at offset 0 for the whole old string and "text-insert" at offset 0 for the whole new string. A reader that echoes inserted text reads the entire field back on every keystroke, and a deletion sounds like the field was rewritten. The fix is to report only the span that actually differs. I find the common prefix and the common suffix of before and after, then emit a remove for the middle of the old string and an insert for the middle of the new one, both at the character offset where the prefix ends.

The prefix and suffix scans have to move by UTF-8 characters, not bytes. Otherwise a multibyte character that shares lead bytes with a different one could split the reported span inside a character and produce broken strings and wrong counts. Going forward I step with g_utf8_next_char and compare that character's byte length with strncmp. Going backward I step with g_utf8_prev_char on both strings, and I stop if the two previous characters differ in byte length or contents. The suffix scan must not cross back into the prefix, so each end stays at or after its head. That matters for text like "aa" becoming "aaa", where the two spans overlap: the result should be a single inserted "a" at offset 2 and no removal. The offset comes from g_utf8_pointer_to_offset over the old string, and the counts come from CharCount on the extracted pieces. An empty removed or inserted part emits nothing, so a pure insertion gives one signal.

Focus raises a second problem. When a box takes focus, the dialog may select its contents or move its caret. SyncText would then report that as a text, caret or selection change, which the reader announces on top of the focus event. So in SyncDialog I compute the new focus before the per-control work. If focus moves to a child that holds text, I refresh that child's cached text, caret and selection from the dialog first, and the later sync then sees no difference. The same refresh already runs inline in Opened, so I pull it into one helper and call it from both places. The focus computation now happens earlier than before; the existing focus-change branch keeps using the same value.

Some readers split the spoken text by attribute runs and say nothing when get_run_attributes is missing or returns an empty run. I add an implementation that returns one plain run covering 0 to the character count, with no attributes. That is enough, since these fields carry no formatting.

For naming, every LineEdit gets a LABELLED_BY relation to the nearest Label before it in control order, and that label gets the reverse LABEL_FOR. I search backwards and stop at the first label. If no label comes before the box, it gets no relation.

Tests should check the following:
- Typing a character in the middle of a field gives exactly one text-insert, with the right offset and a count of 1.
- Backspace gives one text-remove.
- Replacing a selection gives a remove and an insert at the same offset.
- Repeated-letter cases and multibyte text give correct character offsets.
- Focusing a box produces no text-changed or selection events.
- get_run_attributes covers the whole text.
- The edit box reports its prompt label through the relation.